When a batch of CI-V exchanges stops because the radio has gone silent, the error message says "la radio ne répond pas (3 demandes sans réponse)". That is not what happened. Often only one request went out and got no answer, and the rest were never sent because the job had already decided the radio was gone. The same summary then says "1 sans réponse valable, 2 non envoyés", so the message contradicts itself. The parenthesis should tell the two cases apart, for example "1 demande sans réponse, 2 non envoyées", with singular and plural handled. A user reading the journal should be able to trust the count.

Today the stop message builds its parenthesis from a single count of steps without a valid reply. That count lumps together the one request that timed out and the steps that were skipped once the radio was judged silent. In the Set Mode read, only SSB RX Bass went out and timed out. SSB RX Treble and AM RX Bass are listed as "non envoyés", yet the headline still reads "3 demandes sans réponse". The write case is worse. Nothing was sent at all (0/0 exchanges), but the message still claims three unanswered requests. That should read "3 demandes non envoyées".

The fix is to report the two counts separately in the parenthesis. Each part is omitted when its count is zero, and each is correctly singular or plural: "1 demande sans réponse" as against "2 non envoyées", and "3 demandes non envoyées" with no unanswered part. I would rather change the shared formatter that produces this text than patch each tab's caller. The same sentence appears in the band edges, bandscope, stacking, CW memories, RTTY decoder and memory-channel jobs, and they all need to change together. The "0/N échanges réussis (...)" breakdown and the "Échecs / Non envoyés" lists already carry the right numbers, so they stay as they are. The memory-job expectations also reflect that the job stops after fewer skipped channels while the resync waits out the silence. I should probably check that the stop condition still keys on elapsed silence, not on a count of skipped steps.

The tests should fix the exact text for three cases: a read with one timeout and two skipped steps, a write where every step is skipped, and the all-silent memory job ending as failed. Together they cover both singular and plural and a part that is left out entirely.